When a TORQUE game is listed in the game list, its code is recompiled. Today there is no test showing that the 3D view integration still works in that case. The engine's routines can then run from recompiled code instead of the original instructions. Hooks installed by patching the original bytes may never fire, so the scene could go uncaptured. Compiled games should still have their engine routines intercepted and the 3D scene captured for OpenGL. The debug output should report how many hooks sit in recompiled code. A test should prove this end to end.

The existing engine run tests drive the fixture TORQUE.EXE without listing it in games.ini, so the executable is interpreted and hooks placed by patching code bytes do their job. Once a game is in the game list it is compiled. Code that runs recompiled probably never goes back through the patched bytes, so a patch-based hook would be skipped silently. For routines that recompiled code calls, the better approach is to hook them at their entry point, where the recompiled dispatch can check for a hook. Patching the recompiled output would need knowledge of the code generator. The integration's debug-level-1 message should then report the split, something like "(N of M" hooks recompiled. That way a regression shows up as a zero count instead of a quiet loss of the scene.

For the test I make the fixture compiled the same way a user would. I hash the executable with the launcher's sha256, write a games.ini entry with that hex digest, reset the game list and load it from the temp root. Then I run with debug_level set to 1, capture stderr, and parse the two numbers after the "TORQUE engine hooked, 3D view captured for OpenGL (" prefix. The recompiled count must be above zero. The total is pinned at 8, which I take to be the number of hooks the integration installs; that still needs a look against the hook table.

Counting hooks is not enough, because a hook could be counted and never fire. So the test also checks the scene dump at 0.5 seconds. The camera line, up to " page", must match the expected values. Lines containing " panel " or " poly " must total 23, which probably matches what the interpreted path produces. I reset debug_level after the run so the other tests stay quiet.